On a station with a 1024-pixel-wide screen, the ticket configuration screen does not fit inside the body of the point-of-sale main panel. The "Logo del ticket" box and the "Impresora" box sit side by side, and together they are wider than the space available. The layout gets squeezed or clipped, and the Buscar and Restaurar buttons under the logo preview are the first to suffer. The screen should fit fully at that width, keep the same content and behaviour, and stay readable, so cashiers on smaller stations can configure their receipt logo and print a test page.

Today the constructor of TFRM_configuracionTicket builds a root vertical layout with 18-pixel side margins. Under the header is a horizontal body with 24 pixels between its two group boxes. The logo box holds a preview label fixed at LOGO_ANCHO_MAXIMO + 20 by LOGO_ALTO_MAXIMO + 20, and below it sits a horizontal row with BTN_buscar, BTN_restaurar and a stretch. The printer box holds a scroll area with a minimum width of 340, and imprimeTicket scales the test page to 320 pixels wide inside it. The stylesheet gives every QGroupBox 14 pixels of padding. Each of these widths is a fixed floor, and their sum exceeds what the main panel's body leaves on a 1024-wide station. Qt cannot shrink below minimums or fixed sizes, so the screen overflows.

The cause is the sum of many small generous values, so I trim each one instead of redesigning the screen. The root margins become 14 on all sides. The body spacing drops from 24 to 14. The preview's border allowance goes from +20 to +8. The scroll area's minimum drops from 340 to 310. Group box padding goes from 14 to 10. The largest single saving is the logo buttons: side by side, Buscar and Restaurar set the logo column's width. Stacking them vertically in the box's own layout makes that column only as wide as the preview plus padding. I leave a short comment there saying why they are stacked, so nobody puts them back in a row.

I considered wrapping the whole screen in a scroll area, or stacking the two group boxes vertically. A scroll area would technically fit, but the test page already scrolls inside its own area, and nested scrolling is awkward at a till. Stacking the boxes would push the printer preview below the fold. Keeping the side-by-side arrangement and tightening it preserves the current look on wider screens.

The test page has to shrink with its container. If the scroll area's minimum goes to 310 and the pixmap stays at 320, a horizontal scrollbar appears at exactly the width I am targeting. So scaledToWidth in imprimeTicket goes to 280, which leaves room for the frame and a vertical scrollbar. The null-pixmap branch and the adjustSize call stay as they are. The preview at +8 still has room for the one-pixel dashed border around a logo at the maximum size, since the logo itself is capped at LOGO_ANCHO_MAXIMO by LOGO_ALTO_MAXIMO.

This pairs with the same kind of pass on the ticket control screen. There the total and the bulk actions move below the list, and date fields get slightly narrower, all aimed at the same 1024 station. The screenshot harness should now render the configuration screen inside TFRM_main_puntoVenta at the station size, reached through its side menu, rather than as a bare widget. The point is to test the real available body width, not the widget's own preferred size.

A check should open the main panel at 1024 wide and choose "Configuración Ticket". It should then confirm the panel's body is not narrower than the configuration widget's minimumSizeHint, and that Buscar and Restaurar are both visible. Pressing "Imprimir" should also produce a test page at 280 pixels wide with no horizontal scrollbar on its scroll area.